The test helper that runs the qbank command-line program has no way to set environment variables for a single run. Upcoming tests of CLI behaviour need to run the binary with variables set for just that invocation. Other tests should be unaffected, and the program must run with the current environment when none is given.

Today run_qbank builds a shell command from the quoted QBANK_CLI_PATH, the caller's args, and either "2>&1" or "2>/dev/null". It runs that command through popen and captures standard output. Nothing can come before the program name, so a test can't set a variable for one run. Calling setenv in the test process would leak into later tests and need cleanup. A shell prefix like "A=1 " applies to that one command only, so that's what I want.

I'll add a trailing env parameter that defaults to empty and gets prepended as-is. Existing callers keep the same command line, because empty env adds nothing. Callers have to include the trailing space and handle their own quoting, and the comment should say so. A test should check that a variable passed this way reaches the CLI and is absent on a call made without it.